The watermark preview does not always match what a batch run writes. The preview builds its picture with its own sequence of steps, separate from the batch pipeline, so any later change to the batch processing is missing from the preview. The preview should come from the same processing as the batch output, so that what the user previews is what they get, with only the previewed watermark forced on.

Preview currently reads the sample itself, auto-orients it, copies the width, quality and rotation switches from the window, runs ApplyBasicSteps, then the text or picture watermark, then LayOnWhite, and writes the result. BatchRun goes through RenderPicture instead, which probably also does the metadata stripping and anything else added there later. Two copies of the same pipeline drift apart. I want Preview to call RenderPicture with the sample, the settings, a switch set and the loaded mark, and to report msg::ReadError when that returns nothing, as it does now for an unreadable sample. The preview still writes only when rendering works, so an old preview is not replaced by a broken one. To keep both callers reading the basic switches the same way, I move that read into one shared helper, which BatchRun::ReadSwitches also uses. I also put ApplyBasicSteps, the watermark steps, LayOnWhite and StripPrivateMetadata in an anonymous namespace, so no one can rebuild the pipeline by hand. LoadWatermarkPicture stays public.

The preview turns on its own watermark whatever the checkbox says. A text preview sets text_watermark. A picture preview sets picture_watermark only if the mark loads, so an unreadable watermark picture is left out, as it is today. Tests should check that a preview matches the batch output for the same sample and switches, that a text preview shows the mark with its checkbox off, that a bad watermark file still produces a preview, and that a bad sample reports the read error and writes nothing.